The new fused rotation key bundle generation, including the variant that also makes a sparse-secret encapsulation key, needs tests at a small degree. Those operations check the companion sparse preset, so test support needs a small main context carrying the FGbSSE preset with sparse secret encapsulation on, plus a matching SGb0 sparse companion. Without such a pair, the checks and key layout cannot be exercised cheaply.

The shared test header already builds contexts through helpers like makeContext and contextFromPrimes, and it counts secret coefficients per context. It has no pair whose Parameter is marked with a named preset, so anything that inspects the preset or its sparse companion cannot run at a small degree. The fused key generation takes its sparse secret from the sparse context. I want a degree-128 main context with five primes in two digits and three temporary primes, tagged FGbSSE with sparse_secret_encapsulation set. The companion is built from main prime 0 and temporary prime 5 with one digit, Hamming weight 8, tagged SGb0. I pull in PolyTestSupport for withParameter and cache each context in a function-local static so every test shares one instance.

Overriding the preset on a hand-made parameter is cheaper than building a real FGbSSE context, and a real one probably runs at degree 2^16. The genFuseRotKeyBundle documentation notes that fusing may still throw "only supported for degree 2^16" from the bootstrapping constants. Tests should therefore pin down the error order: kFuseNoSparseContext, then kFuseNotSupported, then the checks of genSparseSecretEncapsulationKey after its sparse-context one, then what the constants throw at this degree. Any successful key layout probably needs a separate look.